The MQTT bridge tests set up their box store by calling a helper with a raw store path plus explicit positional numbers. Every test has to repeat that setup, and the values are easy to get out of step with what the rig passes to the host. I want these tests to prepare the store from the rig's temp directory, using the same setup every other test uses, and to spell out the numbers only where a test really needs something different.

Today each MQTT test calls BindBox with rig.Store, the simulator address, the binding list and two trailing numbers. Those are 1, 1 in the discovery test and 1, 3600 in the command-ordering test. TBridgeRig fixes its store at Dir.File("store.xml") and passes it to zelhost with "--store". So the test hands that one path to both the helper and the host. I switch these call sites to a BoxStore helper that takes the rig's TTempDir, and presumably writes store.xml inside it. I still need to check that helper's exact signature and default arguments. If its defaults differ from 1, 1, the discovery test changes what it sets up. Only the command test passes 1, 3600 explicitly, because it relies on "no update of its own within the test".

I keep the Store member so Run can still hand the path to zelhost. I add a note next to it that the file name is the one BoxStore writes, because a mismatch would leave the host reading a store that doesn't exist. Other test files probably call BoxStore already, and any remaining BindBox users need a look. The tests themselves should keep pinning down the same behaviour: discovery and values for every sensor type, including names that need escaping, and commands that queue with at most one of a kind.